When the game runs full screen with no window manager, the window keeps its first 1024x768 size while SDL reports the desktop's size, so the frame is placed wrong. Full screen should cover the desktop with or without a window manager. The window should also carry the class "Korvantine 1.0" instead of one named after the executable, so that window managers and tools can find it.

Today the header comment says the window is 1024x768 at the top left and that full screen covers the desktop. The code asks for SDL_WINDOW_FULLSCREEN_DESKTOP but still creates the window at 0,0,kWidth,kHeight. Without a window manager nobody carries out the request to fill the screen. The window keeps 1024x768 while SDL reports the desktop's size, so the letterboxing computed from that size is wrong. I'll read the desktop bounds with SDL_GetDisplayBounds(0, ...) when not windowed and create the window at that size from the start. This is more reliable than resizing the window after it is made. If the bounds can't be read, Create fails with SDL's error.

SDL picks the window class from SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS when its video starts. So I set both before StartVideo, on the user-interface thread before the game starts any thread of its own. A setenv failure fails Create.

FrameRect should be worked out afresh at each use through a shared FrameRectOf, so that it follows every change of the window's size. The header comment needs to describe the class and the full-screen behaviour. Tests should pin down the window's size in full screen, the class string, and FrameRect after a resize.